The recorder can only write WAV files. The "WAV Option" dialog offers rate, channels and bits, but no choice of file kind. Browse lists only "Wav Files", and a name like "take.mp3" silently becomes "take.mp3.wav". Users want to record straight to FLAC, Ogg Opus, Ogg Vorbis or MP3, and to pick a quality for the lossy kinds. Either the dialog or the file name's extension should choose the kind. The chosen kind should show in the format line, hold to what each kind supports, and still be there at the next start.

Today FormWAV shows three groups of radio buttons (rate, channels, bits) in a client area of 374 by 241 pixels, with Ok and Cancel at y 204. On Ok it writes the shared WavFormat and hands that to the file writer. The output file's Browse offers one filter, "Wav Files (*.wav)" with pattern "*.WAV". Any answer without a .wav extension gets ".wav" appended, so "take.mp3" turns into "take.mp3.wav". The format label and the default name ("Wav/1.wav") both assume WAV.

I plan to put a file type group under the bits group. It has a type combo in fileTypes::All order, a quality combo (Speech, Music, Best) that is only enabled for lossy types, and a note label. This makes the client 337 pixels tall, with Ok and Cancel moving down to y 300. I could have let the name's extension be the only way to choose the type. But the dialog is where people set the format, and each type limits that format, so the dialog has to know the type. The name still counts: a typed .flac or .opus name selects that type when recording starts. The default name then follows the chosen type, for example "Wav/1.flac".

Each type constrains the format. Every type except WAV records 16-bit, so choosing FLAC checks 16 Bit and disables 8 Bit. The WAV bits choice has to be remembered, so that switching back to WAV restores 8 Bit. Ogg Opus cannot hold 44.1 kHz. Rather than refusing, the dialog moves to 48 kHz, disables the rates Opus lacks, and says "48000 Hz is chosen instead of 44100 Hz" in the note. When recording starts from an .opus name at 44.1 kHz, nobody has seen that note, so I ask first. No records nothing and leaves the type as it was. Yes records at 48 kHz.

The writer may also refuse a type. In that case Ok shows the writer's message, stays open, and changes nothing: WavFileType stays WAV and the file's format is untouched. Browse needs one filter per type, in the same order, with the current type's filter preselected. A name with a known extension is kept as it is. A name with an unknown extension, such as "take.txt", still gets ".wav" appended. A name with no extension gets the extension of the filter the user left selected, and that also sets the type.

Other parts must change too. The dialog header needs the new widgets and a way to read the chosen type and quality. The settings file gets two more lines after the five it already has, FileType and Quality. A file without them should read as WAV with Music quality, and unknown values should fall back the same way. Loading Opus with 44.1 kHz should give 48 kHz, and loading FLAC should give 16 bits. The format label should show the type, for example "FLAC 44,100 Hz; Stereo; 16 bit", or the quality for lossy types, for example "Ogg Opus 48,000 Hz; Stereo; Speech".

The tests should check the following:
- the new geometry;
- that a refusing writer produces one message ending in its text and leaves the result, the type and the format unchanged;
- the five Browse filters in order, with 0 selected;
- an extension-less name picking up the selected filter's extension ("song" with filter 4 becomes song.mp3, type MP3);
- the FLAC bits round trip;
- Opus moving to 48 kHz with the note and the disabled rates;
- typed .flac and .opus names setting the type, including the No and Yes answers;
- the choice surviving a restart, with the default name becoming "Wav/1.opus".